The plug-in's preset commands do nothing today. Loading a preset file, saving the current state to a file, and "Save as Default" all leave state and disk untouched. Rescanning user presets has no effect either. These should really load and save XML preset files, write the default preset, and rebuild the user preset list, so users can keep and recall their settings.

Right now LoadPresetFromPath, SavePresetToPath, SaveDefaultPreset and RescanUserPresets are empty stubs in Velquin. Each holds a comment naming the preset mix-in call it should make. SavePresetToPath works out a name with PresetNameFromPath and then throws it away. Velquin inherits only IPlugInstance and IExtPDCHandler, so the XML preset helpers can't be reached from it. I'm adding IMPlugPaths, IXMLPreset and IXMLParameters as bases, plus a PresetLists member. With those in place the stubs can call _LoadPresetXML, SavePresetXML and SaveDefaultPresetXML directly.

I'm dropping the SaveDefaultPreset wrapper, and kCmdSaveAsDefault calls SaveDefaultPresetXML(*this, FormatFolder) inline. RescanUserPresets becomes public and moves into the presets source, next to SerializeState and the factory preset code, so it leaves this file. On load I ignore both the result and the name. I rely on the loader's restore pass over all parameters to update the mirrors and the engine, which still needs checking. Empty paths still return early. A test should check that a save/load round trip restores the parameters and the engine mirrors, and that the rescan picks up new files in DataFolder.